Diagnostic lines can stay in the stdio buffer after the call that prints them returns. This happens when a stream is fully buffered, as it is when stdout or stderr goes to a log file or a pipe. If the program then ends abruptly or crashes, the line is lost. Each line should be in the stream's file by the time the call returns, whatever buffering the stream has.

Today's diagnostics test only checks the text that reaches each stream through the capture helpers, with one newline per line. Nothing checks when the bytes actually reach the underlying file. With a fully buffered stdout, a line printed through diagOut can sit in the buffer until a later flush or a normal exit. That is exactly the case a crash report or a piped log depends on. So after writing each line, the diagnostics code should flush that stream. Relying on line buffering is not enough, because redirected output usually gets full buffering. This still needs a look in the implementation, and diagErr and diagErrf should follow the same rule.

The test should pin this down at the descriptor level, not through the recorders. It flushes stdout, forces _IOFBF with BUFSIZ, and redirects descriptor 1 to a file in a TempDir using the test_process helpers. It then calls diagOut and reads the file back before restoring the descriptor. The contents must be exactly "written through\n". The read happens before the restore, so only the diagnostic's own flush can have put the bytes there.